Every time a source reloads its image, the loader throws away the frame it was given and allocates a new one, even when the new picture has exactly the same size and depth as the last one. Sources that decode a JPEG every cycle into the same frame pay for a fresh allocation each time. The wanted outcome is that they keep and reuse that buffer, while any failed load still leaves an empty frame.

Right now both LoadImageFromMemory and LoadImageFile call frame.Empty() before doing anything else. The JPEG Decode does the same. So by the time ImageFrame::Create runs, there is never a buffer left to reuse. Create is being taught to keep its image when the new shape matches and the image is detached. For that to help, nobody earlier in the chain can empty the frame on the way in. My plan is to move the Empty calls onto the failure branches only. In LoadImageFromMemory that is the empty-input check. In LoadImageFile it is the open failure, plus one combined branch for three cases: an oversize file (bytes stay empty because the size is over MaxFileBytes), a read error, and an empty read. An empty file already failed one level down, so folding it in changes nothing.

One subtlety is that errno has to be captured before calling frame.Empty(), so freeing memory cannot disturb the reported error. The GIF and Qt paths, and the tjDecompress2 failure branch, still need a look to confirm that each one leaves a fresh or empty frame. The benchmarks move the decoded frame outside the loop so they measure this reuse. A test should decode the same JPEG twice into one frame and check that Row(0) is unchanged. It should also check that a failed load or a missing file empties a previously filled frame and returns the errno-based code.